Filling a try block's start states is a serial chain today: each try's state comes from applying the per-try generator map to the one before, so sixteen dependent steps run before the vector builder can even begin its work. The AVX-512 builder in particular pays for this. The start states and the block's end should instead come out independently of one another, with identical values to now.

Right now BuildTryBlockBitalg calls the shared StartStates, which walks seed through shape.perTry.Apply once per try, storing each value in block.start and leaving the last in block.end. The vector code then reloads block.start and computes each try's post-transposition state with one multiply-add by shape.swaps. The loop is a dependency chain of kBlockTries steps. Since every map here is affine mod 2^32, the state before try i is just A_i * seed + C_i, where (A_i, C_i) is perTry composed i times. I precompute those in MakeTryShape into triesA/triesC, indices 0 through kBlockTries, with index 0 the identity map and the last giving block.end. Then the bitalg builder does one vector multiply-add from the broadcast seed, stores it, and feeds the same register straight into the swaps step instead of reloading memory.

The portable StartStates becomes a simple independent loop over the same tables, so it moves into the portable file's local helpers and leaves the shared header. IdentityPerms moves with it, renamed to Identity. I still need to check that nothing else calls the old names. Wraparound matches because both paths use uint32 arithmetic. A test should compare block.start and block.end from both builders against the old sequential Apply chain for several seeds and depths, including the zero-wildcard case.